The widget's pending-water queue is handled in several places that each know its store key and its JSON format: the widget sync header, the water log, the import code and a test helper that writes the queue. These copies can drift apart. One owner of the queue format is wanted, so that the writer and the importer always agree on it.

Today the header declares the constant kPendingWaterKey as "pendingWaterJson". The WaterLog header repeats the same string as queueKey, along with a last-ts key, a prefix for a queue that cannot be read, and readPendingWater. The sync source has its own parseQueue and judge helpers. The writer tool builds the JSON array by hand. There are three copies of the key and two ways to parse the queue, so any change to the format has to be made in every one of them. I am moving the key, append, read and parse into one store-level WaterQueue module. I am not keeping the constant in WidgetSync, because the writer tool should not have to include a service header just to append an entry. So I drop the constant here and point the comment at the WaterQueue. The tests, the benchmark and the writer all switch to WaterQueue::key, append and read.

Edge cases to keep: an empty or missing text means there is nothing to do. A parse error still throws. A value that parses but is not an array gives nullopt with no error. Judging entries probably moves along with the rest, so the amount bounds from WaterLimits and the rule that a missing date falls back to today need checking. Tests should pin down that the document id stays in the form widget_<uid>_<ts>_<date>_<amount>, and that a concurrent append during an import survives.